In the simulation options dialog, a mistyped letter in a numeric field can vanish instead of being reported. Typing "5O000" (letter O for a zero) into Number of Electron, Incident Energy or Beam Diameter must not end up stored as 5000. The typed text should stay as typed, and Ok should refuse it with a message naming the field. The dialog should stay open and nothing should be stored, so the user's typo never becomes a silently wrong simulation parameter.

The dialog's numeric edits probably sit behind a key-press filter like the integer one the advanced options dialog uses today. Such a filter swallows non-digit keys, so a user typing "5O000" sees and stores 5000 without any hint. Filtering harder would not help, because the real problem is that the dialog silently rewrites what was typed. Instead I want the keys to reach the edit unchanged and the whole text to be checked on Ok. Text that does not convert whole is then reported with a message that names the field. This matches what I am doing in the advanced options and trajectory dialogs, and the simulation dialog's edits and Ok handling probably need the same treatment. That part still needs a look.

The test has to type the keys as a user does, not set the text directly, because the swallowing happens at the keystroke. It calls setFocus and selectAll so that the typed text replaces the current value. It is data-driven over edNbElectron, edStartEnergy and edBeamDiameter. It pins down five things: the edit's text after typing is exactly "5O000", and pressing Ok yields exactly one message. That message must match the expected wording for each field: the electron count asks for an integer value, the incident energy for a numerical value, and the beam diameter message just names the field. Finally, the dialog is still visible and NbElectron, StartEnergy and BeamDiameter in the record equal their values from before the dialog opened.